The Spanish and French texts in the doctor settings dialog are written without accents and without Spanish opening punctuation. Examples are "Ajuste de medicos", "Reglage des medecins", "Verificateur", "Le nom ne peut pas etre vide!" and "Desea borrar el medico seleccionado?". A French or Spanish user sees misspelled words in the window title, in the verifier checkbox, in the list column header, and in the validation and delete-confirmation messages. These strings should be correctly spelled, with proper diacritics and the inverted ¡ and ¿ marks. The same cleanup is happening in the other settings, QC and patient-info screens, so the wording should stay consistent across them.

CDoctorSet gets its localized texts through PickText(l, zh, en, es, fr, uk) calls in SetTexts, Columns and EntryTexts. The Chinese, English and Ukrainian arguments already look right. The Spanish and French arguments were typed as plain ASCII, so accents were dropped and the Spanish exclamations and questions have no opening marks. The Ukrainian strings show that the source already holds non-ASCII text, and they are left as they are. That means the ASCII-only Spanish and French text was probably never a technical limit, just a careless transcription.

The fix is to put correct literals into the existing PickText calls: "Ajuste de médicos", "Réglage des médecins", "Vérificateur", "¡El nombre no puede estar vacío!", "Le nom ne peut pas être vide!", "¡Ya hay el mismo nombre en el departamento!", "Ce nom existe déjà dans le service!", "¿Desea borrar el médico seleccionado?" and "Voulez-vous supprimer le médecin sélectionné?". I thought about pulling these strings into a shared resource table, but every dialog here uses inline PickText. A one-off table would break that pattern, and this task is about spelling, not structure. "Vérificateur" appears both in SetTexts for verifier_ and in the Columns header. Both places have to change so the checkbox and the list column read the same.

The same words come up in the department dialog, the unit dialog, the L-J chart printing code and the person info dialog. Those get the same accented forms, for example "Réglage des services", "Unité", "Par défaut", "Gráfico", "Fecha de impresión", "Vérificateur", "Précédent" and "Féminin". That keeps the wording identical between screens and printouts. Several strings still need a look. "Nom", "Service", "Demandeur" and "Analyste" need no change. The French "Age" in CPersonInfo could arguably be "Âge", but I leave words out when I'm not sure. The thermal printer path now gets "Vérificateur:" as non-ASCII bytes, so its output encoding still needs checking.

The main risk is encoding. The literals depend on the source file's encoding and the execution charset matching what SetWindowText and the printer code expect. Since Chinese and Ukrainian literals already go through the same PickText calls, the accented Latin letters should follow the same path. A test should pin PickText output for languages 2 and 3 in CDoctorSet::Columns and EntryTexts against the exact accented strings. It should also check that the English and Ukrainian entries are unchanged.